When the DirectInput mouse is exclusive (mouse look), SetCursorPos returns TRUE but does nothing, so the hidden pointer never returns to where the game puts it. Mouse messages then drift toward the window edge or past it, and the pointer reappears in the wrong place when mouse look ends. A warp under an exclusive mouse should really move the pointer and the position the messages report, without DirectInput seeing it as motion.

Today SetCursorPos bails out early with TRUE when dinput_mouse_exclusive() holds, before it ever calls SDL_WarpMouseGlobal. A game that recentres the hidden pointer every frame therefore keeps the last real position. I want the exclusive branch to warp only while SDL_GetRelativeMouseMode() is on. It should update SDL's position and the layer's idea of where the pointer is, using the captured or active window record, and emit no motion event. That way the next WM_MOUSEMOVE goes on from the warp point, and the pointer shows up there when relative mode ends. DirectInput stays quiet because X11 raw motion, which relative mode reads, does not report a warp.

The tradeoff I am weighing is simply calling SDL_WarpMouseGlobal outside the exclusive check. That would let motion leak into the DirectInput buffer. In the offscreen-driver test, relative mode is refused and the driver has no pointer, so I expect the warp to still leave GetCursorPos at the given coordinates (1, 1) and the mouse buffer empty, with a record count of 0. I still need to check that the layer's own tracked position makes GetCursorPos right there. The Xvfb test covers a long move, then a warp to the centre, then a small move that shows up beside the centre in the messages and only as that small move in DirectInput.